Folder and file marks are stored as raw bytes: 0 for unmarked, 1 for marked, 2 for partly marked. The ext2 entry node, the CD nodes and the tree and list views each read these bytes their own way. The mark should have one shared, named meaning, so that marking, propagation and saved scans cannot drift out of step.

Today the ext2 EntryNode holds `check` as a std::uint8_t. A comment gives the meaning: 0 unchecked, 1 checked, 2 partly checked. Callers compare against bare numbers. The left view and the scan-file loader then map those numbers to tree state images by hand, using `entry.check + 1` or kStateChecked/kStatePartly. The CD DirEntryNode and TreeItemNode repeat the same encoding. So the meaning lives only in comments and scattered arithmetic. I'll make `check` a marks::Mark defaulting to Unmarked, include "marks/mark.h", and reword the comment to describe partly marked folders. Using the shared type instead of local constants keeps ext2 and CD on one definition.

The saved-scan format must not change. The encoder has to cast the mark to its byte. The decoder still maps values above 2 to Unmarked, so Mark's underlying values need to stay at 0, 1 and 2. Every caller that compares against numbers or adds to them needs updating: TakeState, PropagateCheckUp, FilesCheckState, the scan-file loader, and the tests. A test should pin down that an encoded entry's check byte round-trips and that an out-of-range byte decodes as Unmarked.